The test support code that moves paths between the host and the Wine side spells out the same slash-swapping loop three times: for the temporary base built from $TMPDIR, for turning a test folder back into a host path, and for giving the program a host path. These copies can drift apart. I want one way of doing each conversion, with results exactly as they are now.

Right now TemporaryBase prefixes "Z:" to $TMPDIR and turns '/' into '\\' by hand, which is exactly what ProgramPath does. NewHostFolder erases the "Z:" and turns '\\' back into '/' with its own loop, and ProgramPath has a third loop. I'll add a small static helper, Replaced, that takes the string by value, runs std::replace over it and returns the copy, so every conversion becomes one expression. That needs <algorithm>. TemporaryBase can then call ProgramPath(base) instead of repeating its logic. ProgramPath is defined further down, so this relies on its declaration coming in earlier, probably from the header this file includes; I need to confirm that it does.

Behaviour must stay the same. TemporaryBase keeps its checks (length above 0, below sizeof base, and a leading '/') and still adds a trailing backslash only when one is missing. The fallback to GetTempPathA is untouched. NewHostFolder still returns "/nonexistent/" when the folder does not start with "Z:", and substr(2) gives the same result as erase(0, 2). A test should check that ProgramPath("/a/b") gives "Z:\\a\\b" and that a new host folder converts back to that folder in host form. This matches the broader cleanup of duplicated process-launch code in the test support.